A second run is refused while another is in progress only when both name the database by the same path. If someone reaches the same file through a symbolic link, either to the file or to a folder that holds it, the tool does not see the running job. It may then write to the books during the first run, and the preview does not warn that a purge is under way. Any path that leads to the same database file should be treated as that one file and should share its single in-progress guard.

Today the concurrency test builds its demo database with DemoEn and passes that one path to every second attempt. Those attempts are a full run with vouchers, a run with an earlier cut-off, and an applications run with --cc. Each one expects exit state 3, the "DEPURACIÓN EN CURSO" message and an unchanged fingerprint. The preview is expected to say "hay una depuración en curso". Since only that single path is ever tried, nothing checks whether the guard follows the file or just the string the user typed.

I expect the guard is probably tied to the literal --base argument, with a lock file named after it and a "-corrida" suffix. That would explain the gap. A link such as enlace.db would get its own lock next to the link, see no lock there, and go ahead while the first run is still paused between dates. A folder link gives a different string for the same file and the same result. The fix I intend is to resolve the given path to the real file before naming or checking the lock, so every route lands on one lock beside the real database. I need to check that the write path and the preview's "in progress" check both derive the lock from the same resolved path. If they resolve differently, one of them would still miss the running job.

Another option would be to give up the sidecar file and lock the database file itself. But the current design clearly uses a separate marker beside the database, and the messages and exit state rest on it. Resolving the path keeps all of that and closes the gap. Keying the lock on a hash of the resolved path in some shared place would also work, but it moves the lock away from the data for no gain.

There are a few edge cases. Strict resolution fails if the file does not exist yet, so I need to decide whether a missing database should fail as it does now or resolve as far as it can. A chain of links and relative link targets should both end at the real file. The folder-link case matters because resolving only the last part of the path would miss it.

In the test, I create a "real" subfolder and build the demo there with Demo directly, so a folder link has something to point at. Then I add a file link enlace.db and a folder link carpeta. Creating symbolic links can fail on some systems or without the needed rights. When that happens I catch the filesystem_error, print an OMITIDO line (which needs iostream), and carry on with only the plain path, so the test still covers what it covered before.

The test should run all three refused attempts and the preview through each route. Every one should exit with 3, show the in-progress message and leave the fingerprint of the real base untouched, and the preview should still warn. At the end, no enlace.db-corrida may exist. That last check pins down that there is one lock beside the real file and not a second one made next to the link. Only after that is the first run released, and it must still finish with 0.